Measuring text is slow: a line break tries the same words many times, and each width goes back to the PDF library. The separate measure-only mode (`solo_misure`) is a clumsy workaround for this. Text measuring should be fast in an ordinary document, so that mode can go away.

Today `PdfLib` has a measure-only mode. `solo_misure()` sets `soloMisure_`. In that mode, `begin_page` counts pages without creating them, and `carica_font` borrows measures from the shared `RisorsePdf` instead of loading the font. `close` then refuses to write, failing with "il documento è stato solo misurato". `misure` is a const member. Every width it needs is asked of the library for the whole text, and line breaking repeats the same words. I would rather make measuring cheap in every document than keep a second code path that must mimic drawing exactly.

So each `FontCaricato` will remember each character's width in thousandths of the size. There is a 128-entry table for ASCII, using -1 for not yet asked, and a hash keyed by a multi-byte character's bytes. A text's width is then the sum over its characters. Because the cache changes, `misure` becomes static and takes a non-const font.

The byte walk must treat the standard fonts, which take Windows-1252 where one byte is one character, differently from embedded UTF-8 fonts.

Callers of `solo_misure` elsewhere need a look, and `RisorsePdf::font` may no longer be used. A test should check that cached widths match the library's width for whole strings, including accented text in both font kinds.